The update checker has to be handed the program directory when it is built, and it keeps its own copy. Many other windows and panels do the same: the main window, the entry editor, the login settings window and the practice window. Each one threads that string through its constructor just to build paths to skin pictures, downloads and ini files. This is noisy, and it is easy to pass the wrong directory. Widgets that need a program file should find it the same way the rest of the app does, so constructors only take what they truly depend on.

Today UpdateChecker takes a programDir in its constructor and stores it in m_programDir. Every file it touches is derived from that member. The list download and the later read of up.txt both use update::downloadPath(m_programDir, ...). The notice is fetched to alter.ini and read back through readNotice. startUpdater gets the directory passed in, and InfoPopup is constructed with it. The checker itself does nothing else with the string. It only forwards it. The same pattern shows up in MainWindow, EntryEditor, LoginSettingsWindow and PracticeWindow, which are all being reworked together. So the fix is a shared lookup of the application's paths, not a change local to this class.

The approach is to drop the parameter and the member and ask AppPaths::current() wherever a path is needed. update::downloadPath and update::startUpdater then take the AppPaths value instead of a QString. I could cache AppPaths::current() in a member, but that just recreates the field I am removing. I could also keep the string and let callers pass it, but that defeats the point for widgets built deep inside other widgets. Calling current() at each use also means the checker always agrees with the rest of the app about where files live. InfoPopup now builds without an argument, so it probably resolves its own skin paths the same way. I still need to check its new constructor signature.

Beyond the header change, every call site that builds an UpdateChecker must drop the directory argument. The update helpers need their signatures moved to the new type. skin::picture already loses its directory parameter at other call sites, so any remaining callers of the old form need finding. Behaviour should not change as long as AppPaths::current() points at the directory the old callers passed. One edge case is ordering. If an UpdateChecker or popup were built before the app paths are set up, current() could return something unexpected. Start-up order is worth a look, though the checker resolves paths only in start(), the timer ticks, startUpdater() and showNotice(), not in the constructor.

A test should set up AppPaths to a temporary directory. It should then check that the list and notice downloads are written under that directory, using the same paths as before. It should also check that a checker built with only config and window still runs listArrived(false) when no ftp address is configured.